Loading a vessel's meshes takes far too long. A booster's mesh is some 60 000 lines of numbers, and reading them is about half the time of a short run. Yet a flight never looks at a vertex. Loading should still check a mesh's layout: the groups with their labels and counts, the materials and the textures, and every expected line being present. The vertices, normals and triangles should be read only when something first asks for them. A malformed number found then must still name the file and line, and reading must stay correct for meshes shared between worlds on several threads.

Today `parseMesh` does everything at once. `LineSource::next` strips comments and blanks and then copies each line into a reused `std::string`. Every vertex and triangle line is run through `parseNumbers` and pushed into vectors that were never reserved. Before that, the file cache reads the file through a `stringstream` and passes `text.str()`, which is one more full copy, to a parser that takes `const std::string &`. The cost scales with the geometry, which is almost all of a booster's file and is never used in flight.

A faster number reader would help, but it would still spend time on work nobody asks for. So I split the parse. At load I read the structure and still count through every vertex and triangle line, so a truncated file fails at load as it does now. For each group I record where its geometry starts and the number of its GEOM line. The file's text is moved into the `Mesh` and kept. The first call for the groups re-opens a `LineSource` at each group's offset and line number and parses the geometry. That way errors still report the right line, and comments and blank lines are counted as before. Once the geometry is read, the text is released.

Meshes are shared across worlds through the file cache, so the lazy read has to be thread-safe. That is what `std::call_once` is for. A `once_flag` can't be moved, though, and `Mesh` is returned by value, so the flag, the text, the parsed groups and any error go into a heap-held struct behind a `unique_ptr`. This also lets a const accessor fill the struct in. A malformed vertex is caught inside the once-call and stored with the groups cleared, then rethrown as `InputError` on every call, so no caller ever sees half a mesh.

Edge cases need some care. The counts come from the file, so reserving `nv` or `nt` outright could allocate without bound on a bad count. I cap each reserve by the most three-number lines the remaining text could hold, at six bytes per line. When NONORMAL is absent but a vertex line has fewer than six numbers, there are fewer normals than vertices, and I shrink the reserved normals back. Lines become `string_view`s into the text, so `keyword` now trims leading blanks itself; `LineSource` already strips trailing ones. `count` still passes a `std::string` to `parseNumber`, which is fine for a handful of keyword lines. The MATERIALS/TEXTURES tail keeps its behaviour; I only flatten its nesting.

Other code has to follow. The header turns `Mesh` into a class with a group count, per-group labels and a `groups()` accessor in place of the public vector, and `parseMesh` takes its text by value. The file cache should move the text into the parser and read the file straight into a buffer sized from `stat`, still reading to the end if the file has grown. `parseNumbers` probably needs to accept a `string_view`. Every user of `groups` must be updated, and where only the count or labels are needed the cheap accessors should be used, or the lazy read buys nothing. I still need to go through those callers.

The tests should check that a mesh with two groups loads its count without touching the geometry, and that the second group's vertices and triangles come out right from its own offset. Malformed cases should report exact lines: a bad vertex, a triangle index out of range, a triangle line with four numbers after comments and blank lines, and a short vertex in a second group. Each should give the same error on two calls in a row. The existing cache tests must switch to the group count.